When a template delete runs while another station is saving that template, the error message box can pop up while the transaction is still open, so a lock stays held while the user reads it. The delete should be checked inside one transaction, like a save is. Any refusal message should appear only after that transaction has ended. The delete's own question should be asked once, not again on a retry.

Today AlmacenModelos::Ejecuta always passes true as the last argument to GActualizarDatoScript, so a refused batch is shown right away. The words go into a local string that is then thrown away. That is fine when the batch is the whole transaction. But the window now wants to run the delete, like the save, inside its own transaction that compares what is stored with what it saw. A box shown from inside that transaction would keep locks held while the operator reads it, and a third station would stall behind it.

I am adding an optional QString* mensajes that defaults to nullptr, so existing callers behave as before. When it is given, I pass !mensajes so the box is not shown, and on a refusal I copy the words out for the caller to show once its transaction has closed. I only copy when hayError is set, so the caller's string is left alone on success. The header comment needs updating to match. FrmVardelio's delete path gains a preguntada flag so that a rerun of the loop does not ask "¿Realmente desea anular…" again. A test should pin down three things: the question order, that No deletes nothing while Yes deletes the template, and that a third station can save while the question is up.